The search screens struggle with very large archives. The results list holds one widget item per line, so a list of hundreds of thousands or a million lines is slow to build and heavy to keep. While a long search runs, the window freezes and shows no wait cursor. Searching for a line far down a long list and then choosing it with Enter should select that line, scroll it into view, and load exactly that book. The list should stay read-only. The search screen tests need to keep passing against the new list and cover this far-down find-and-choose case.

Today lstRecords is a QListWidget. SearchScreen fills it with one ResultItem per result line. Each item decodes its text from a shared ResultLines only when the list asks for it, so no string is stored per line. That saves strings, but not items: the widget still allocates an item object for every row, and with an archive of a million records that becomes the cost. btnCercaClick also calls searchArchive synchronously, with no cursor change and no chance to repaint, so a long read leaves a dead window.

The cleaner fix is a real model. I plan a QListView whose model is a ResultListModel wrapping the result lines. The model answers rowCount and data directly, so there is nothing per row. I keep setUniformItemSizes and the stylesheet, with the selector changed to QListView. I add NoEditTriggers because a bare view over a model would otherwise allow editing on a double click, and a double click here must mean choose. For responsiveness, searchArchive gains a callback that runs between blocks on the caller's thread. SearchScreen passes one that processes events but excludes user input, so the window repaints while keys and clicks wait. It also sets a wait cursor and must restore it on every exit path, including the failure branch. I considered keeping QListWidget and filling it lazily, but the item-per-row cost is exactly what I want gone. Moving the search fully off the UI thread would mean rethinking how results come back, which is more than this needs.

Finding and selecting rows changes too. The code used setCurrentRow and currentRow before. Now it works with model indexes, so I want one selectRow helper that sets the current index, makes sure it is selected, and calls scrollTo. The Trova button and the double-click or Enter handler then share one view of what is chosen. The risk is a row that is current but not selected, or selected but off screen.

In this test file, every findChild for QListWidget becomes QListView. Reading a line goes through the model, so I add a small lineText helper that returns the display text at row, column 0. doubleClickLine now builds the index, sets it current, and double-clicks at visualRect(index).center(). The reading loop in search uses model()->rowCount(). The elision test measures visualRect of the first index. The find tests compare currentIndex().row() in place of currentRow. The other print test needs the same mechanical change.

The new test, findFarDownThenChoose, fills 300 books with only row 287 by "Ortese", searches with no filters, and types "ortese" into txtTrova, checking that the key matches without regard to case. After a click on btnTrova it checks four things: the current row is 287, that line contains Ortese, the index is selected in the selection model, and the centre of its visual rect lies inside the viewport, so it really was scrolled into view. It then invokes lstRecordsDblClick directly, as the Enter path would, and checks that txtTitolo reads "Titolo 287" and the position is 288, one-based.

For the search core, tests elsewhere should pin down that a waiting caller gets the same lines with one, two and three threads, that the callback runs at least once, and that it always runs on the caller's thread. A chooseRecords case should show the caller let in after each block, with that block's records already delivered.